When a mouse button goes down in a child window, its parent windows get no WM_PARENTNOTIFY before the child sees the button-down message. Win32 programs depend on this to react to clicks inside child controls. Ancestors should be told first, in order, unless the child opted out.

Right now, TranslateMouse in InputRouter works out the target window and runs the mouse-activate handshake. When the message is being removed, is not captured and is not a wheel, it sends WM_SETCURSOR. It never tells the ancestors of a child window about the press. I'll add a helper that walks up from the hit window. For each WS_CHILD window without WS_EX_NOPARENTNOTIFY, it sends WM_PARENTNOTIFY to that window's parent. The wparam carries the client down message, and lparam is the point converted to the parent's client coordinates. The walk stops at the desktop, at a missing window, or at the first window that isn't a child or that opted out. I look up the tree under UserMutex but send outside the guard, because the parent's handler may re-enter. The call happens only on remove, only for button-down, and only if the window still exists after activation. That way a peek doesn't notify, and a release never does.

The test clicks at 5,5 in the child and filters the trace for WM_PARENTNOTIFY and WM_LBUTTONDOWN. It checks that main gets "WM_PARENTNOTIFY WM_LBUTTONDOWN" before the child gets "WM_LBUTTONDOWN 5,5 keys=1". The header also needs the new private declaration.